Two printing problems need fixing. First, when a clerk prints to "PDF file" and then cancels the save dialog, they get the message "Printing on "PDF file" could not be started. Nothing was printed." Cancelling is their own choice, so nothing should be printed and nothing should be said, and with several copies the file should still be asked for only once. Second, in a tabbed report, a header that is wider than its column should push the later columns right on every line, headers and body alike. That way no text overlaps and each value stays under its heading.

Today `PrinterDC::StartDoc` returns -1 for every kind of failure: the DC is not open, a document is already in progress, the PDF dialog's `DoModal` does not return 1, or the host path cannot be converted. `PrintCopy` cannot tell these apart, so it reports "could not be started" even when the user simply closed the save dialog. The existing engine test `DocumentThatDoesNotStartIsReported`, and the report-window test that queues an `IDOK` for the message box, both encode that behaviour. Both have to change.

I want to keep `StartDoc`'s Win32-style contract, where above 0 is success and 0 or below is failure. A special negative value for "cancelled" would quietly change what callers comparing against `<= 0` mean. Instead I'll add a `StartCancelled()` query backed by a flag in `Impl`. The flag is cleared at the top of every `StartDoc`, so a stale cancel can never hide a later real failure. It is set only on the branch where the dialog returns something other than 1. A path that fails to convert to a host path still returns -1 without the flag, so it is still reported. The printing code then checks the flag before showing its message and returns false quietly. The `PrintCopy` comment should say that false can also mean the user cancelled, with nothing said.

The edge case I care about is copies. `PrintCopy` prints all copies into one document, but something around it could still retry `StartDoc` once per copy and ask again. The test should loop over 1 and 3 copies. Each run scripts one empty file-dialog answer and then checks two things: the answer queue is empty, so the file was asked for once, and `messageBoxTexts` is empty. The report-window test should stop queueing an answer for a message box that no longer appears.

The column case is separate. With a format that has stops at 1.0 and 2.0, "Received from the student named on the sale" starts at the first stop, `kLeft + 720`, but runs well past the second stop. The layout has to treat that column as wider for every line of the same format. The test checks four things:
- "Ann" in the body line shares the header's x.
- "Amount" starts strictly beyond the end of the long header, with a blank between them.
- "5.00" lines up with "Amount".
- The recorded texts are whole, space-joined lines: no text is cut or overlaps.

I'll add a `TwoTabStops()` format beside `OneTabStop()` for this. If the widening currently applies only to the line that overflows, or moves just one line, the alignment expectation will show it.

Nothing else in the engine cases should move. The existing three-stop expectations at 720 and 1440 stay as they are, and only the cancelled-dialog test replaces the old reported-failure test.